Integer literals in LLVM IR are read as plain signed numbers and their type width is ignored. So `i8 300` stays 300 instead of 44, `i1 1` is not a Boolean, and anything past the i64 range is rejected even though LLVM accepts it. This matters for constants, cast sources, `inttoptr` indices and constant branch conditions. Literals should mean what LLVM makes of them: the value modulo 2^N for iN up to i64, sign-extended.

Today read_integer_constant and constant cast sources go through parse_int128, which checks the signed 128-bit range and returns the raw value. The `inttoptr` index goes through a separate parse_int64 built on from_chars, and neither reading looks at the literal's type. LLVM reads a literal of iN modulo 2^N, so an over-wide or negative literal of a narrow type means something else, and an `i1 -1` is simply true. I'll add a width-aware reader next to parse_int128. For widths 1 to 64 it accumulates decimal digits in a uint64_t, letting the arithmetic wrap so a literal of any length keeps its low 64 bits. It applies a two's-complement negate for a leading '-' and then sign-extends the low `width` bits with a shared wrap_to_width helper. That helper masks with (sign << 1) - 1 and uses xor/subtract, which avoids a shift by 64 because width 64 skips that branch. Width 0 (unknown type) or more than 64 falls back to parse_int128, so i128 behaviour is unchanged.

The callers need updating: read_integer_constant should produce ConstBool for width 1. Cast sources and their detection should use from_width. Constant branch conditions should accept any literal modulo 2, and the `inttoptr` index should be read as a literal of its type, still refusing "+-" and "-+". The cursor-based fast reader should wrap with wrap_to_width too. Tests should pin `i8 300` to 44, `i1 -1` to -1/true, `i64 2^63` to -2^63, over-long digit strings wrapping, and bare signs being rejected.